Lookups in the channel index table slow down badly once the table holds far more channels than fit in the CPU caches. In that case every lookup pays several cache misses: one for the slot, one for the stored index text it compares against, and one for the channel itself. Large channel sets are where lookup speed matters most. Lookups should return exactly the same results as now, but each one should touch fewer cache lines, so large tables stay fast.

Right now each Slot holds a 64-bit hash, the position of the first channel, a last position that is only used while building, and an unfilled marker. Keys live in one concatenated keyText_ string, with a keyStart_ offset vector that has one more entry than there are channels. So KeyAt reads keyStart_ twice and then reads the text, and the text can straddle cache lines at any offset. On a table far bigger than the caches, a single probe therefore misses on the slot, on the offsets, on the text and then on the channel. I want fewer, smaller reads.

My plan is to shrink Slot to a 32-bit hash plus first and unfilled, and to drop last from it. The builder probably still needs the last position to append to next_ chains, so it moves into a temporary vector that lives only during the build. Each key becomes a fixed record of CKVChannel::kKVIndexBytes bytes: the text, with its length stored in the last byte. A static_assert pins the record to 64 bytes or less and requires it to divide 64. The block is allocated with align_val_t equal to the record size and freed by a matching aligned operator delete[], so no record ever crosses a cache line. I chose this over keeping the offsets because offsets always cost an extra dependent load.

The edge cases need checking. Converted index text must fit in kKeyBytes − 1 bytes, and the length must fit in one unsigned byte. A 32-bit hash collides more often, but the full key compare still decides the match, so results stay the same. The builder, FindSlot and the hash function in the source file have to be updated to match. Tests should cover lookups and FindUnfilled at full key length, with colliding hashes and duplicate indices, plus a table with many entries.